A new Run does not always start from the same place. After a run ends in an error, or is stopped half-way through a step pulse, the next Run inherits the tool's last position and the half-finished pulse. Running the same program a second time can therefore produce different ticks from the first time. The panel also shows no position at all until the first step is taken. Every Run should start with the tool at X 0, Y 0, Z 60 mm and no pulse in progress, whatever the previous run left behind. That start point should be shown as soon as Run is pressed.

`Machine::startRun` already resets the segment for a new run: `zs` and `ze` go to 60, the arc centre to zero, and the mode to Rapid. The interpolator keeps its own current point, though, in `xcur`, `ycur` and `zcur`, along with its pulse `phase`, and nothing resets those at Run. After an error, the existing test has to copy `failed.xcur`, `ycur` and `zcur` into the expected state, because the fresh run simply carries them over. After a Stop in the middle of a pulse, `phase` is probably still 1 when the next run begins. Either way, the second run's first steps are measured from a point the program never asked for.

The fix belongs in the interpolator, because it owns that state and the panel it reports to. I'll give it a `startRun` that puts the tool at `xcur = ycur = 0` and `zcur = 600`, clears `phase`, and shows the point (0, 0, 60) on the panel. `zcur` is in internal units, while the panel takes millimetres, which is why the two numbers differ. `Machine::startRun` calls it next to the segment reset.

I considered resetting on Stop or on error instead, but that is the wrong moment. The error test wants the failed line's words and switches kept until the next Run. A run that finished cleanly would also still hand its end point to the next one. Resetting at the start of every run covers all three paths with one call. Letting Machine write the interpolator's fields directly would spread the start point across two classes.

Showing the start point at Run has consequences elsewhere. Every run now adds one panel point before any step is taken. The error test's expected point count becomes `failed.points + 1`, and it must stop copying the failed position. In the from-the-beginning test, the comparison with the plain run skips index 0, the start point, when no error is expected. The step-drawing test must first check that point 0 is (0, 0, 60) and then match the remaining points against the drawn path. In the UI test, stepping back to zero now shows the start point as "0" rather than "0.0". Other code that counts panel points probably needs a look as well.

The edge case I care about most is a Stop landing mid-pulse. A leftover `phase` would shift every later tick of the next run, so the reset has to clear it as well as the position.

For the test, I'll record each tick of a run with a listener that keeps the point, `txtpos` and the first byte of `outdata`. I'll run a small two-line program with a step length of 0.1 in three scenarios: after a completed run, again after a completed run, and after a completed run followed by one stopped as soon as `phase` reaches 1. All three traces must be identical, and the first row's Z must be 600.